Today the locality editor and the main window coordinate through shared ViewerState fields: pixelCapture, localityEditorOpen, localityPixelX and localityPixelY. Either window can flip these fields without the other one knowing. The main window even has to re-check its pick mode on every mouse move, in case the editor started a capture. The wanted outcome is that the editor owns its own capture state and the position it was given. The main window should know whether the editor is open or capturing only through the editor itself. The tests should check these through the windows' own answers, not by reading shared state fields.

Right now cmdpixel_Click sets state_.pixelCapture to One, and Form_Activate clears it. The clicked position also travels through state_.localityPixelX and localityPixelY, and the editor reads the scales from state_.latScale and lonScale. On the other side, MainWindow::Image1_MouseMove calls refreshPickMode on every move because it cannot tell when the editor starts or stops a capture. readoutStopped reads the pixelCapture and localityEditorOpen flags directly. Shared mutable flags like these are why the polling exists at all.

I plan to make the editor the owner. It keeps a capturing_ flag and a held position_, and emits captureChanged whenever capturing starts or ends. cmdesci_Click emits exited instead of clearing localityEditorOpen. positionTaken receives a TakenPosition that carries x, y and the scales in force, so the editor no longer needs ViewerState and its constructor drops that parameter. The main window can react to the signals and keep editorOpen_ itself, which removes the per-move refresh. followSheetDatum can take the sheet size from Image1->sheet() instead of state_.loadedPicture. That is a separate use of the state that I'm cleaning up in the same pass, and I still need to check it against the other readers.

There are a few edge cases. A frame close must leave the open flag alone, the same way localityEditorOpen stays as it is today. The editor opened from the menu while a capture is pending must not claim a captured position. The tests should stop writing pixelCapture and instead go through an awaitPosition helper. They should assert e.capturing() after cmdpixel, and after the map click they should assert that the editor is visible, no longer capturing, and that Image1 has left pick mode. They should also use w.localityEditorOpen() and areaSetup() accessors. Other tests, such as the zoom ones, need to account for the map coming back with the area shown again when a capture starts.